When a firewall such as firewalld or ufw stands before a served network, phones cannot reach the service, and the app gives no hint of it. The address status should warn of it and give the user a way to let phones through from inside the app.

Today AddressView carries four things: the pinned address, the networks served, whether the pin is absent, and whether ports are held. The session fills it from the networks view, and the video page builds its tooltip from it and its "service down" state from whether the service runs. Nothing in it tells the page that a firewall shuts phones out, so the page reads as healthy while phones fail to connect. I mean to give AddressView an optional FirewallWarning. It names the firewall and the zone, the address it blocks, and the command that opens it. A `certain` flag records whether we know the ports are closed: firewalld's rules are readable, but ufw's are root's, so for ufw we can only say it may block. An optional fits best, because its presence alone drives the page's "phones shut out" state and the menu entry.

Opening the firewall goes through pkexec and waits for the user's answer, so its result needs its own small enum: Opened, Dismissed (which also covers not authorized), or Failed. The session has to fill the warning from whichever served network the view flags. The page needs the tooltip text, the menu item, and a worker thread that it joins when it closes. Tests should check that a blocked network gives a warning with the right address, that ufw gives `certain` false, and that no warning appears once the firewall is open.